Parsing large Markdown documents takes longer than it should. Almost every source line is plain text inside a paragraph or a code block, yet each one still pays for work meant for rarer cases: checks for divs and md-HTML containers that are not open, container matching when no container consumes text, out-of-line calls for trivial tests, and code-block text assembled one line at a time. Finished block drafts are also moved after they are built, and the parser's per-line tables are filled in several passes. Parsing should be noticeably faster, with exactly the same output and trace.

The per-line loop in `ContainerBuilder` runs a fixed sequence of steps: `continue_fenced_leaf`, `close_div`, `continue_html_block`, `close_html_container`, and so on. Each is an out-of-line member function. `close_div` and `close_html_container` only reach their early `divs_.empty()` or `html_containers_.empty()` test after the call. `cut` and `refresh_leaf_open` work the same way. `continue_fenced_leaf` looks up the last child twice, once for each kind. Most lines of a typical document take all of these calls just to learn there is nothing to do. I will move the cheap guards into inline wrappers in the header and leave the real work out of line in `close_open_div`, `close_open_html_container`, `cut_open`, `last_leaf_takes_lines` and `match_consumers`. `continue_fenced_leaf` will take the leaf by reference, so the caller resolves it once.

`match_containers` can return `limit` at once when `consumers_` is empty or its first entry is at or beyond `limit`. The reason is that only containers that consume line text can fail to match, so with none below the limit every line matches all of them. This assumes `consumers_` holds stack positions in ascending order, which I need to confirm where it is maintained. For `refresh_leaf_open`, the old code set `leaf_open` to false when there was no last child. `last_leaf_takes_lines` has to give that same answer, and it should decide per kind with one visitor rather than a chain of kind tests. Related filters go in the other files. `closing_fence` will look at the first trimmed character before measuring indentation. `may_open_container` will let lines that cannot start a quote or list item skip the recognisers.

For code and math text, `LineText::append` now goes through the general routine for every line. The common case can be handled inline: the run is already non-empty, the rest starts exactly at `run_end_`, there is no padding, an LF follows, and the rest ends where the source line ends. Then the run simply grows past the LF. Anything else, including the last line of the source where no LF follows, falls through to `append_other` with the old logic unchanged. `append_text_line` moves into the header as inline so the fast path is visible to the compiler where it is called.

`Parser::container_block` currently returns a reference to `built_`, which callers then move or copy from. A draft is large, so I will have it append into a caller-owned `Drafts& out` and drop `built_`. Every caller has to change to pass its own vector and to stop assuming it is emptied first. I still need to go through them all, and `finish_children` gets the same append semantics.

In the constructor I will compute blanks, run counts and `content_end_` in one forward pass, and `next_nonblank_` in one backward pass. Both tables become arrays from `make_unique_for_overwrite`, because every entry is written exactly once and zero-filling them is wasted work. In the backward loop, entry `n` and entry `n-1` must both come out as `n`, matching the old explicit fix-up. `reset` will skip clearing `divs_by_colons_` when it is empty, since clearing an unordered_map walks its buckets anyway.

Nothing observable should change, so the tests have to pin down equivalence. Code blocks should be covered with and without a trailing LF on the final line, with padded (tab-expanded) lines, and with indented code inside list items. Lines that look like fence closers but are indented four or more columns must not close the block. Unclosed fenced, math and HTML blocks must keep taking lines. `next_nonblank` and `content_end` need checks on documents that are empty, all blank, or end in blank lines. Trace line offsets should stay unchanged throughout.